When a program owns several top-level windows, looking up its host window gives back whichever one it happens to find first, often the oldest, rather than the one the user last had in front. A jump to that program can then bring forward a stale window. It should return the program's topmost window instead.

Today EwmhWindowSystem::windowOf walks _NET_CLIENT_LIST and returns the first client whose pid matches and that is not a panel or desktop. That list is in client order, so a program with several windows gets whatever sits first there, probably the oldest, not the one it raised last. The window manager also publishes _NET_CLIENT_LIST_STACKING, which runs from the bottom up. If I walk it backwards and take the first match, I get the window the user last had in front. The pid and panel/desktop filters stay the same, and nothing comes back when no match exists. Sorting the client list by some other signal would be more work than reading the order the WM already keeps. The HostWindows::windowOf doc comment needs to promise "the topmost" so that callers know what they get.

The test shows two QWidgets from our own process and activates newer, then older, then newer again. After each activation it waits until windowOf(getpid()) equals the one just raised. The back-and-forth proves the result follows the stacking order, not which window was created first. SCOPED_TRACE names the step that fails.